The deep-pedigree benchmark no longer builds against the reworked inbreeding code. The kinship calculation has moved out of the storage layer and now reads birds through a pedigree source instead of straight from a database handle. The reader that the windows use now names a file as a logical file of a data location instead of a plain path. The benchmark should compile again and keep measuring what it measured before: the whole-file table, a first pair, and browsing new and already-seen pairs. It should also still check that both methods agree, so the timings stay comparable.

Today this benchmark includes the kinship header from store/ and calls Consanguinidad::table with a dereferenced Database. It calls InbreedingReader::pair with sample.path, a file path. Both signatures have changed elsewhere. Consanguinidad now lives in domain/ and takes a pedigree source, which StorePedigree provides over a shared Database. The reader's pair now takes a shared DataLocation plus a file name. The tests and the command-line tool already follow the new shape, so the benchmark is what is left broken.

For the table, I wrap the database in a StorePedigree and pass it to Consanguinidad::table. The test file does this with a small local tableOf helper, and I copy that helper here rather than share it: it is a few lines, and the benchmark should not depend on test support. The CLI also opens a PedigreeSource::Reading around the table so the names and coefficients come from one snapshot. The benchmark reads nothing else inside that span, so I leave the Reading out; the computation probably handles its own reading, but that needs a check. tableOurs and tableAlone both go through the helper. tableOurs now builds a StorePedigree inside the timed loop, so it measures wrapper construction too. That cost should be small next to computing coefficients for every bird, and it matches how callers really use it.

For the pair calls, I need a location for the sample's file. DirectoryLocation::ofFile(path, &name) splits a path into a directory location and a file name, as RecordSource::setDatabaseName now does. Here I pass nullptr for the name and give Schema::parejasFile explicitly on each call. That assumes sample.path names the parejas file of its directory. tableAlone builds its path that way, and takeSample probably does the same; I should confirm it before relying on it.

I build the location once and cache it in a function-local static. The alternative is to call ofFile inside each benchmark loop. That would add path splitting and allocation to every iteration, and it would hit pairFirst hardest: that benchmark means to time a fresh InbreedingReader opening the file and reading, not the construction of a location. With the cache, all three pair benchmarks pass the same shared object, and the reader's own open remains inside the timing as before. The cache is filled on first use. takeSample must have set sample.path before any benchmark or checkSameCoefficients runs, and I expect the ordering in main already ensures that, since sample.path was read there before.

The rest of the file keeps its current behaviour. checkSameCoefficients still compares the reader against plainPair for the first Sample::shownBefore males plus the measured pairs. It dies when a coefficient is missing or differs by more than 1e-12, now going through the location. pairBrowsingNew still walks the males downward and wraps back to the top, where males have been seen before, only on a very long run. pairBrowsingSeen still warms the first shownBefore pairs, then cycles through them. The include list gains the domain header, StorePedigree and DataLocation, and the old store/Consanguinidad include goes.

There is no separate test for the benchmark. The guard is the built-in agreement check: if the location resolves to the wrong file, or the new source reads birds differently, the coefficients should no longer match plainPair and the run aborts. I should run it once on a large sample to confirm that check passes, and that the table size tableAlone reports is the bird count of the file. Alongside it, the Consanguinidad tests pin the table against textbook pedigrees, loops and a deep chain.